Repainting a control whose client widget has child windows cut out of it is slow, and on a busy machine a single repaint can stall for many milliseconds. Today the client is repainted from the bounding rectangle of the paint event, not from the actual region that needs it. The copy from the back buffer therefore runs under a clip made of several rectangles. Repaints should touch only the region that really needs painting and should stay fast whatever shape that region has. The background fill, where there is no buffer or the buffer is too small, must still cover what it covers today.

Today both TWidgetPeer::paintEvent and TScrollPeer::viewportEvent pass the paint event's bounding rectangle to PaintClient. PaintBuffer then does one of two things. With no buffer it fills that rectangle with the control's color. Otherwise it draws the intersection of the rectangle with the bitmap through one drawImage call and fills the rest of the rectangle with the background. The painter still clips to the widget's real paint region. When children are cut out of the window, that clip is a multi-rectangle region, so the image copy goes through the span-fill path. That path hands every 64 rows to a pool thread and waits for all of them, which is where the stall comes from.

I want to pass the event's full QRegion through PaintClient and PaintBuffer instead of the rectangle, and then handle it one rectangle at a time. For each rectangle I intersect it with the bitmap bounds, skip it if the result is empty, set a clip of just that rectangle, and draw that part of the image at its top-left. With a single-rectangle clip the painter can do a plain blit. Afterwards I turn clipping off. The simpler choice would be to keep one drawImage call over the whole region, but that is exactly the path that stalls. Dropping the clip entirely could paint over the children, so a per-rectangle clip it is.

Edge cases come next. When the buffer is missing or empty, I fill each rectangle of the region rather than the bounding box, so the areas over children stay untouched. For the uncovered part, I take the region minus the bitmap bounds, instead of the old rectangle-minus-intersection, and fill it with the background. Rectangles lying wholly outside the bitmap are skipped in the copy loop and picked up by that fill. The header declarations of PaintClient and PaintBuffer change their parameter type to match. Whatever sits between the buffer paint and ExitAfterFirstPaint probably needs nothing more, but that still deserves a look.

A test should paint a control whose client has a child window, so the region has several rectangles. It should check three things: the pixels in each rectangle match the buffer, the child's area is not overwritten by the fill, and a client larger than the buffer gets the background color in the surplus. It should also cover the no-buffer case with a region made of several rectangles.